The media analyser factory picks an analyser by switching on bare file-type numbers such as 1, 39, 41, 54, 62 or 103. Nothing at the call site says which format each number means, and the same numbers are repeated, with their meanings, in the analyser-coverage table, the RIFF form detection and the MP4 brand table. A reviewer cannot tell whether a case list is right, and a renumbering would silently break dispatch. The factory should name every format it handles, using the project's shared file-type codes, while dispatching exactly as it does now.

Right now CreateMediaAnalysers switches on an int32_t code and pushes one analyser into the AnalyserList. Seven codes (1, 39, 41, 89, 90, 91, 92) get a FileMP4Analyser that is handed the code. Eight codes (3, 7, 10, 12, 13, 16, 54, 62) get a FileRIFFAnalyser. Single codes map to the ASF, AU, MID, MP3, SWF, FLV, MLV, AMR and FLP analysers. The ranges 74–76 and 77–79 go to the ogg and mkv analysers, and 103 and 104 go to FileMPEGTSAnalyser, which is also handed the code. Anything else falls to the default case and adds nothing. The logic is fine. The trouble is that the numbers carry no meaning where they are used.

The same numbers appear in several places. AnalyserCovers groups 1, 39, 41 and 89–92 as ISO media and 103/104 as transport streams. RiffKind returns 62 for WAVE, 7 for AVI, 3 for ACON, 13 for CMX1, 12 for CARC, 16 for CSL2, 10 for the CorelDRAW forms and 54 as the fallback. The MP4 analyser keeps its own private k3GP, kMOV, kMP4, kHEIC, kHEIF, kAVIF and kCR3 constants. Each file restates the meaning of a number on its own, so they can drift apart. I'll switch all of them to the shared qm::FILE_TYPE_* constants in fs/FileTypeCode.h and drop the MP4 analyser's private copies.

I considered a scoped enum, but I'm keeping plain integral constants. The function takes an int32_t, the analysers report their type as an integer through GetType, and the codes feed initializer_lists of int32_t. Plain constants drop straight into case labels and those lists without casts, and the values don't change, which matters if the codes are stored or compared anywhere else. A scoped enum would force conversions at every one of those boundaries, for no benefit in this change.

The real risk is mapping a name to the wrong number. The other code pins most of it down. The MP4 brand table fixes 3GP, MOV, MP4, HEIC, HEIF, AVIF and CR3. RiffKind fixes WAV, AVI, ANI, CMX, CORELDRAW_ARCHIVE, COREL_SYMBOLS, CDR and RIFF. For ASF, AU, MID, MP3, SWF, FLV, MLV, AMR, FLP, and the OGG/OGM/OGV, MKV/WEBM/EBML and TS/MTS groups, I need to check each value against the header. AnalyserCovers still tests `code >= FILE_TYPE_OGG && code <= FILE_TYPE_OGV` and the matching MKV-to-EBML range, so those names must stay contiguous, in that order. The factory lists all three names in each group explicitly, so it doesn't rely on that ordering itself.

Nothing else in the factory should move. The default branch stays, and the same analyser classes are constructed with the same arguments. The code still passes through unchanged to FileMP4Analyser and FileMPEGTSAnalyser. The includes gain only the file-type header. I'll also reflow the any_of lambda in CreateAnalysers while I'm there, which changes formatting only.

A test should call CreateMediaAnalysers for every code from 1 to 104 and check that the resulting analyser list, its size and the GetType of each entry, is identical to what the numeric switch produced. It should also check that an unknown code leaves the list empty. A few compile-time checks would catch a future renumbering: that FILE_TYPE_MP4 is 41, FILE_TYPE_RIFF is 54 and FILE_TYPE_TS is 103, and that the OGG and MKV groups are contiguous. Those checks matter because code elsewhere still depends on these numeric values.